The Tarrow.cfg page decides whether its one button should load or save by comparing the button's caption with fixed English strings. If the text ever changes, through rewording or translation, the button quietly does nothing. The page also reads the install root and mod folder through global helpers, while the MOTD, mapcycle and info pages are moving to the window's installation object. Saving the bot config should use that installation's components and backups, like the other editors do. The button should keep behaving exactly as it does now, but without depending on its label.

Right now TarcmdClick works out the root and mod from ReadInstallRoot() and SelectedModFolder(). It then branches on Tarcmd->text(). If the caption is "Save Tarrow.cfg" it reads the controls and calls saveBotConfig(path, bot_). If the caption is anything other than "Load Tarrow.cfg" it returns early. Otherwise it loads, or offers to create, the file. reloadBotConfig resets the caption by hand before it calls TarcmdClick. So the caption is the state, and the caption literal is typed in three places. A mismatch in any of them turns the button into a no-op.

I'll give the page a mode_ member that takes Load or Save, plus a setMode(Mode) that stores the mode and sets the caption from one pair of constants. The same constant labels the button when it is built in buildBotSettings. MotdPage and MapcyclePage already get the same setMode/mode_ pair, so this page matches them. I could instead keep comparing against shared constants. That removes the typo risk, but the logic would still hang off display text, so I'd rather not. With an explicit mode, the early-return branch for an unknown caption disappears, because every value is covered. Mode and mode_ have to be declared in the header. mode_ should start as Load so that the first click still loads.

Root and mod will come from context_.installation(). saveBotConfig now takes the installation's components() and backups(), and createBotConfig takes components(). That means their signatures in the config module change, and every other caller needs a look. The create path switches the page to Save mode before it writes the new file. That is the same order as before, so a later click saves even if creation partly fails. I'm keeping that order.

A test should check four things. First, a fresh page loads on the first click. Second, after a successful load or create, the caption reads "Save Tarrow.cfg" and the next click saves to botConfigPath of the installation's root and mod. Third, reloadBotConfig always loads, even when the page is in Save mode. Fourth, changing the caption alone no longer changes what a click does. It would also help to check that saving goes through the installation's backups object, probably with a fake installation.